The GL account search dialog has its own hand-built account-type combo in the search row. It carries its own sizing and its own event handling: focusing it clears the search boxes, and pressing Delete clears the type filter. Other pick dialogs that want a filter combo next to their search boxes would each have to copy this wiring. The aim is for any pick dialog to get such a combo with the same behaviour. The account search should keep working exactly as it does now.

Right now TfrmGLAccountSearch creates cboAccountType by hand in its constructor. It sets a fixed width of 79 scaled through ScreenScale, installs itself as event filter and adds the combo to searchRow. It then overrides eventFilter. When the combo gains focus, that override calls clearSearchBoxes(). When Delete is pressed on the combo, it calls setTypeFilter(0) and swallows the key. Every other event falls through to PickDialog::eventFilter. None of this is specific to GL accounts except the callback that clears the filter.

I'm moving it into PickDialog as addFilterCombo(objectName, width, clearFilter). That call builds the combo, scales its width, installs the filter, adds it to searchRow and stores the callback. It returns the combo so the caller can fill it and connect currentIndexChanged. PickDialog::eventFilter checks the filter combo first, with a null guard so dialogs without a combo are unaffected. It handles FocusIn and Delete the same way the override does, invoking the stored callback only if one is set. Other events on the combo go straight to QDialog::eventFilter, because the combo is not a search box and boxOf would not find it anyway. With that in place the form's eventFilter override goes away, along with its QKeyEvent and ScreenScale includes. showEvent stays, so it needs an explicit QShowEvent include. The header's eventFilter declaration also has to go.

A test should check three things. Focusing the type combo empties the search boxes. Delete on the combo resets the type filter and the key is swallowed. Choosing an item still calls setTypeFilter(i + 1).